The history report's CSV export produces broken rows when a detail text contains the separator: a deletion detail such as "I_PRODUTO: 12; PRODUTO: PAPEL" spills across columns because the field is written bare. Any field holding a semicolon should come out as one quoted field, so the file opens correctly in a spreadsheet. The history tests also reach into the maintenance windows by calling internal methods to position records and lean on fragile keyboard tricks. They should drive the windows the way a user does, so they exercise what a user actually sees.

The history export writes each column joined by semicolons, and the details column for an exclusion carries text like "I_PRODUTO: 12; PRODUTO: PAPEL". Written bare, that semicolon splits the detail into two columns and every later column shifts. The fix belongs in the CSV writer: a field that contains the separator (and probably one containing a quote or a line break, with inner quotes doubled) gets wrapped in double quotes. The export test then expects the detail as "\"I_PRODUTO: 12; PRODUTO: PAPEL\"" right after "Exclusão;", and still checks that no inclusion leaks into the filtered output.

While touching this file I also want the tests to stop cheating. Today the maintenance tests open the groups window and then call j->modulo()->abreRegistro(Value::integer(2)) to land on the ESCRITORIO group. A user never does that; they open the window and see whatever record it shows first, probably the lowest key. So I seed ESCRITORIO as I_GRUPO 1 instead of 2 and drop the explicit abreRegistro calls, both in the alteration/figure/no-change cases and in the "cadastro" row of the filter test. If the window does not in fact open on the first record, these tests will tell me, which is exactly the point.

Renumbering ripples through the expectations. The inclusion of LIMPEZA now receives key 2 rather than 3, assuming the next key is one past the highest existing one, so the expected history line becomes "GRUPOSPRODUTOS|2|I|0001||I_GRUPO: 2…". The alteration line's key becomes 1. The product seeded for the figure case must point to I_GRUPO 1, and the UPDATE statements in the search and filter tests must target I_GRUPO 1. In the filter test the extra LIMPEZA group used to be key 1; it has to move out of the way, so I insert it as 3, which also keeps it after ESCRITORIO so the window still opens on the record whose key "1" the row expects, with two history lines.

For the entry items window the test pressed Key_Down on j->DBGrid1() to reach the second line. That depends on where focus and the current index start, and a user would simply click the line. I look the grid up as a QTableView named "DBGrid1" and click the centre of the visualRect of row 1, column 0, on its viewport. The assertion on filtroDoRegistro(*j).chave stays as it is, so it now checks that a real click moves the record the filter follows.

In the search test, selecting "(todas)" in the Operacao combo was done by typing "(", relying on keyboard search matching an item prefix. Pressing Key_Home goes to the first item, which is what the following QCOMPARE expects, and does not hinge on item text or on how the combo handles typed characters.

What the tests should pin down: a CSV field containing the separator is quoted as a single field; the maintenance window shows its first record on opening, and Alterar acts on it without any programmatic positioning; clicking a grid line changes the record the history filter uses; and keys assigned on inclusion follow the seeded data. I should check whether other tests or fixtures rely on group key 2 before settling on this numbering.